The justification-file and suite-file tests each define their own copy of the malformed-input table type and their own check for how a malformed input is rejected. The copies have already drifted: the justification check never compares the diagnostic's line and column fields directly. I want a single shared check so both parsers are held to the same standard.

Today the justification test's `IsRejectedWithItsPosition` catches `kiv::SuiteError`. It checks that there is at least one diagnostic. It checks that the first diagnostic's `str()` begins with "j.csv:" followed by the expected position, and that its message contains the expected text. The suite test does the same for "s.csv", and it also compares `d.line` and `d.column` against `m.where`. So the justification parser could put the correct position text into `str()` while carrying wrong line or column fields, and its test would not notice. The `Malformed` struct is also declared twice, field for field.

I'll move `Malformed` and a templated `expect_rejected(parse, file, m)` into the shared test helper header, next to the existing process helpers. That header then needs gtest and kivrun.h. Both parameterized tests become one call, passing a lambda around their local `parse` plus the file name. I'm using a template rather than `std::function` because it keeps each call simple. The helper keeps the stricter suite version, so the justification cases gain the line/column check. Every justification case in the table must therefore carry a `where` that matches the real fields, and those cases need a run to confirm it. Although `FAIL` and `ASSERT_FALSE` return only from the helper, not from the test, nothing runs after the call in either test body, so behaviour stays correct. The suite test file must include host_test.h.